A preview page that submits a form many times in one task is already held in check when it calls form.submit(): only the first and the last of the calls go through. The same page can still flood the editor's process by calling form.requestSubmit() in a loop. Memory climbs into the hundreds of MB within seconds and the editor stops responding. requestSubmit() calls need the same first-and-last treatment. When the last one is replayed, the submitter it was called with must be kept, so the page ends up at the navigation it asked for.

Right now oneSubmissionPerTaskScript replaces only HTMLFormElement.prototype.submit. The first call in a task goes to the native method and queues a microtask. Every later call in that task, on a form, just records the form in last. When the microtask runs it clears inTask and calls the native submit on that form. requestSubmit is never touched, so a loop of requestSubmit calls reaches the browser every time and causes the same pile-up of work in the editor.

I'll wrap both methods with one shared inTask/last state instead of copying the wrapper. A single task may mix submit and requestSubmit, and the last call of either kind should win. Because requestSubmit takes an optional submitter, storing only the form is no longer enough. last becomes a closure that applies the captured native method to the captured this with the original arguments. That way the replay uses the same method and the same submitter. I build the wrapper as a computed-key method, {[name](...args){...}}[name], so each function keeps its proper name and stays a method rather than a constructor, as the single submit wrapper did. The isForm check through the length getter stays. A non-form this still falls through to the native method and throws as it normally would.

One edge case: the first requestSubmit in a task runs the native call directly, so its submit event and validation happen right away. The deferred last call gets its own event when it is replayed. The declaration comment should say requestSubmit is covered too. A test should loop requestSubmit with a submitter and check two things: only the first and last reach the editor, and the replayed submission carries that submitter's name/value. Another test should mix submit and requestSubmit in one task.